The geometry constants at the top of the leaderboard form are named inconsistently. ClientSize and LabtRect have no prefix, but the rectangles for the name box, the confirm button and the two designed label rows carry a "k" prefix. The inconsistency makes the block harder to scan and invites further drift. All these layout constants should follow one naming style, the unprefixed one already used by ClientSize and LabtRect. Every place in Form2's constructor that uses them should be updated. The behaviour and the layout must not change.

In this file the geometry block defines ClientSize and LabtRect plainly, followed by kText1Rect, kCommand1Rect, kLabel1Rect and kLabel2Rect. The prefixed four are used only in Form2's constructor. Text1 and Command1 pass them to setGeometry, and the designRow lambda receives the two label rectangles when it builds Label1[0] and Label2[0]. Nothing about their values is wrong. The problem is only that two naming conventions sit side by side in the same handful of lines.

I could go the other way and add "k" to ClientSize, LabtRect and the other unprefixed constants such as MaxShownChars and ViewHeading. That would touch more names, though, and the majority style here is already unprefixed. So I am dropping the prefix from the four outliers. The new names read as Text1Rect and so on, and they sit next to the member widgets Text1 and Command1. That is fine in practice, because the members are plain objects and these are namespace-scope constants with a "Rect" suffix, so nothing shadows anything.

What else has to change is every reference inside the constructor: the two setGeometry calls and the two designRow calls. I still need to search the rest of the project in case another file refers to the k-prefixed names, though they look file-local. No test should need new assertions. An existing check that the widgets land at their designed rectangles, if there is one, should keep passing unchanged, and a clean build confirms no reference was missed.